When a file name stem is picked for the graph output sets and the temporary results file, a stem is only treated as taken when a real file sits under one of its names. A symbolic link that points to a missing file is not counted. The program can then pick that stem and end up writing through the dangling link into some other place, or fail to create the file it needs. Any directory entry under a candidate name, dangling links included, should make the stem count as taken. Nothing should ever be written through such a link.

The graph tests already check that a stem with any plain file in the directory is skipped. That test builds the names of the coming stems by hand. It calls FILES_ROUTINES::GENERATENAME, reads the seven digits after the leading 'T' with a "(I7)" read, and formats "('T',I7.7)" plus a suffix that alternates between ".htm" and ".T01". The problem is that an existence check following links reports a dangling link as absent. The units layer's exists has to treat such a link as an entry. I'll pin that down in the unit tests: exists true on a dangling link, and remove_file returning 0 on it. I still need to look at how the stem search calls into it.

On the test side I'll move the stem-name construction into a shared helper in web_support, next_stems(dir, count, suffix function). Both the graph tests and a new temporary-results test can then use it. I'd rather do that than copy the GENERATENAME-and-format block a second time. The alternating suffix becomes a small named function, alternate_names, so the existing test reads as one line and the new test reuses it.

The new graph test creates 400 symlinks, each into dir/"missing"/filename, which never exists. After make_run(3), run_forgraph(3) must still end with status -1, as the plain-file test expects. Exactly one ".T01" regular file should appear, and all 400 links should still be there. dir/"missing" must not exist, which shows nothing was written through a link. Counting skips entries where is_symlink is true, so the links don't count as sets. The name.substr(8) check relies on the eight-character stem. The companion test for UNITSANDFILES(2) in column mode checks that the opened unit 102 is a regular file by its symlink_status, inside the directory, with no "missing" folder created.